Resources can now hold data past 4 GiB, but the message formatter still prints every %d argument as a signed 32-bit number. A 64-bit position or length is therefore truncated or wrapped in error texts, and the users reading them get nonsense. There is also no dedicated error for data that a stored format's 32-bit sizes or offsets cannot describe, such as an HRC block, a file bank or a string record. Such data should be refused before anything is written, with an error that names it and prints the real byte count and position.

Right now FmtArg turns every integer into a long long and forgets which type it came from. The formatter's %d path casts that value to int32_t before printing it. This was fine while positions and lengths were 32-bit. Now that resource positions are int64_t, a count such as 4294967302 comes out as a small or negative number. The hex conversion and %s are not affected.

I don't want %d to simply print the full long long. Existing callers pass unsigned or int values and rely on the 32-bit reading, so an unsigned argument with the top bit set has to keep printing as negative. Instead, FmtArg will record whether the argument came from a 64-bit type. long long and unsigned long long always count as 64-bit. long and unsigned long count only where sizeof exceeds 4, so a 32-bit long platform keeps the old output. The formatter then prints 64-bit arguments in full and keeps the int32_t cast for the rest. The header comment describing %d needs to say this. unsigned long long is still stored through static_cast<long long>, so a value above the signed 64-bit range would print as negative. Real positions never get there.

Next comes the error class. I'll declare EFORMATLIMITERROR next to EDATAFORMATERROR. It derives from EXCEPTION, not from the data-format parent, because the data is not malformed; the target format simply cannot describe it. The HRC code will call a size check before writing. The shrcblocktoolarge text will lead with the byte count, which is exactly what relies on 64-bit %d printing correctly. The HRC helpers and tests that hold positions in int32_t also need to move to int64_t.

A test should put a memory buffer past 2^32 bytes and check that WriteHRC into another buffer, and into a file, throws EFORMATLIMITERROR. The message must read "4294967302 bytes are too large for the HRC block format" followed by the resource name and position. The target must be left unchanged: the packed buffer keeps length 1 and the existing file keeps its bytes. The test should skip if the address space cannot be had. A small check that a plain int or unsigned still formats as signed 32-bit would guard the old behaviour.